The picture writers keep their own private copies of work that belongs in shared support code. There is a hand-rolled atomic file writer, a file reader, an extension parser that only knows PNG and SVG, and a UTF-8 length helper. PNG encoding through cairo is also written out twice, once for drawings and once for value images. A new graph command needs to check an output name and write previews as PNGs, and it has no shared way to do either. I want one place that decides the picture format from a path, one PNG encoder, and a way to write a preview as a PNG. Everything should go through the project's common file helpers.

Today the shared picture code defines write_whole_file. It wraps refhost::write_file_atomically with its own fopen/fwrite/fclose callback and builds "cannot write the image" reasons from errno. The value-image file has a matching read_whole_file of its own. The drawing side has a private drawing_kind that lowercases whatever follows the last dot. It answers png, svg or unknown. There is also a private sequence_length that fit_text uses to step through UTF-8. The header is pictures_internal.h, and the text escaping comes in through network_toml.h. None of this is reusable outside the pictures code, and some of it repeats support code that probably already exists.

My plan is to lean on support instead. Writes go through support::write_file_atomically(path, bytes, error) and reads through support::read_whole_file. Escaping uses support::shown, and stepping through UTF-8 uses support::utf8_sequence_length. I'll replace drawing_kind with a public picture_format(path) built on support::file_extension. It returns a PictureFormat that also names exr, so one function answers for every kind of picture. The new graph command can then reject a bad -o name before it loads anything. I'll rename drawing_kind_known to drawing_format_known. It accepts only png and svg, because write_drawing makes nothing else, and it keeps the same "must end in .png or .svg" reason. I'll rename the header picture_files.h to match what it now holds.

PNG encoding gets one home, write_png(path, surface, error). It streams the surface through append_bytes, reports a cairo failure with cannot_write, and hands the bytes to the atomic writer. write_value_png calls it in place of its own append_png. write_drawing now splits early. When the drawing is a PNG and drawing succeeded, it encodes through write_png and returns, and it must destroy the surface itself on that path. The SVG path keeps finishing the surface, checking the status, and writing the streamed bytes. I considered keeping the old branch that chooses between the png stream and the svg finish. I'm not doing that, because it would duplicate write_png's error handling.

write_preview draws a refhost::Preview into a refhost::Image and copies it row by row into an ARGB32 image surface. It copies row by row because the cairo stride may be larger than the width. After the copy it marks the surface dirty and calls write_png. When the draw fails, the error gets the path as a prefix. Builds without cairo need a stub that fails with kNoCairo, so callers still link.

There are some edge cases to hold onto. When reading fails, the error must still read "PATH: cannot read the image (REASON)". I'll get that by wrapping support's problem text in cannot_read. The exact wording of support's reasons may differ from the old errno messages, so I should check them. The extension check now goes through support::file_extension, so I should confirm that it still matches upper-case names like .PNG and still handles dots inside directory names. Everything that includes pictures_internal.h, or calls write_whole_file or drawing_kind_known, has to change, including the chart writer and the MemoryStream comment in the EXR writer.

Tests should pin down a few things. picture_format must give the right answer for .png, .svg and .exr, in both cases, and for names with no extension. drawing_format_known should reject .exr and return the same reason as before. A PNG and an SVG drawing should each come out whole, with no temporary file left behind on failure. read_png_rgb on a missing file should still give a message starting with the path and "cannot read the image". write_preview should produce a PNG whose pixels match the preview.